The program's entry builds the main window, runs the event loop and works out the exit code itself, and the header describes that steps-by-hand approach. The code a handler ends with should reach the process reliably, even when closing the window also makes the system ask to quit.

Today the header tells the entry to return `app.exec()`, or ExitCode() when the loop did not run. That leaves every entry to build TTarvo2000vx, show it, run the loop and choose the code by hand. When a handler ends the program, the window closes and calls QCoreApplication::exit(code). Closing the last window can probably also make Qt quit on its own, so the loop's return value may not be the window's code. I want one free function next to the class that builds the window on the program, shows it, runs QApplication::exec() and returns ExitCode() when Ended() is true, otherwise the loop's code. The window's own code wins. The header comment changes to point at it, and the entry will need a look so it calls this function instead of its own sequence.

The new test drops the fixture's window_ first, because RunMainWindow builds its own local window. A timer on qApp then finds the visible top-level TTarvo2000vx and triggers Dellanno1, which is scripted to Exit(1), and the test checks that the function returns 1. In theEndingCodeReachesTheEventLoop I also remove the Button2Click outcome, since that test only triggers Aggiorna1.